When a row in one of our table-driven tests fails, the failure message gives only the assertion line inside the loop, not which case broke. For example, the edit dialog's track-button walk doesn't say which click produced the wrong track. Every table-driven loop should report its failing row, so failures can be diagnosed without adding prints and rerunning.

In the edit dialog test TrackButtonsStopAtBothEndsAndReselectTheName, the loop clicks each button in the cases table and checks EditTrack() and the LTrack() text. The expected values repeat: BBack appears more than once, and 1 is expected both after BHome and after the BBack that follows it. So a failure at the assertion line doesn't say which step went wrong. Some loops elsewhere stream a descriptive field after their EXPECTs, but this table has only a button pointer and a number, and nothing useful to print.

I'll open each iteration with SCOPED_TRACE so gtest attaches the context to every assertion in that pass. A small shared helper in table_row.h, TableRow(cases, c), probably formats the row's position in its table. That works for any element type, including rows holding widget pointers, so I don't need a per-struct printer. The same one-line addition goes into the other table loops, such as the message line, transport, time display and play mode tests. Where a loop already has a printable key, as with the label in TimeLabelsChooseTheMode, tracing that value directly is enough. The assertions themselves stay the same. The check to make is that a deliberately broken expectation reports the right row.